Copying a folder with FILECOPY should cost close to a plain block read/write loop over the same files, yet each copied file also pays for building its paths. The path-building code in the POSIX file system makes avoidable temporary strings on every call. Those allocations should go, while every resolved path stays exactly as it is today.

The POSIX file system builds a path for every file the copy touches. The function that finds a path's exact name cuts at the last separator, turns any '\0' in the name into '\\', and returns the bare name when there is no separator. Otherwise it resolves the folder part, adds a '/' if that is empty or lacks one, and returns folder + name. That operator+ builds a third string just to return it. listFolder and resolve assign short literals, "." and "/", where a single character would do. None of this is wrong; it is only churn on a hot path. The new benchmarks compare FILECOPY with a pread/pwrite loop, and they should show mostly the copy's own cost.

So I grow the resolved folder string in place: push_back the separator, append the name, return that string. I use assign(1, ...) for the one-character defaults. I am not restructuring resolve itself; that would risk behaviour for small gain. A test should pin outputs unchanged. It should cover a bare name, a nested path, a name holding '\0', a folder part that resolves to empty, an absolute path keeping its leading '/', and listFolder of an empty path reading ".".